Opening a network line can take much longer than the configured limit. Today the connect step and each RFC 2217 negotiation wait are each given the full limit, so a slow device server can stretch one open to several times that limit. Opening should give up once the single limit (NetLineLimit, 5 s by default) has passed in total, so users get a timely failure.

At present TcpLine::waitUntil takes its own `limit` and starts a fresh single-shot QTimer with it each time it is called and done() does not already hold. TcpLine::open calls it with m_limit for the connect. Rfc2217Line::startSession then calls it twice more, each time with limit(): once for the ComPort option answer and once for the four line-setting answers. Each wait gets the whole limit again, so the time spent opening adds up across waits and can reach three times m_limit. The header comment on NetLineLimit also reads as a per-answer budget, which matches the code but not what users expect.

I will start one QDeadlineTimer, m_openDeadline, in open() just before connectToHost. waitUntil then drops its limit parameter and arms its QTimer with whatever time the deadline has left. The limit() accessor is no longer needed, so it goes, and the startSession calls lose their limit() argument. Passing a remaining time from each caller would also work, but it is easy to get wrong; keeping the deadline in one place is simpler. One edge case: if the deadline has already expired when waitUntil is called, it should not start a timer with zero or a negative value. It should return done() at once. The timeout messages use limitSeconds() and still name the overall limit, which is now accurate. A test should check that a server which accepts the connection but answers each negotiation step slowly, each step still inside the limit, fails after about one limit in total and not several.